Chart images are served by a per-session version number, so the same chart gets different addresses across sessions or restarts. Worse, an old or unexpected address can answer with whatever picture is current. Phones and high-density screens also get only the single designed-size chart. Each address should name exactly what it shows, one drawing per screen form and pixel ratio. Any other address should get 404.

Right now ServeImage finds the Image control by the first path segment and checks only that image->version() is nonzero. Then it returns image->png(). The rest of the path after the slash is never looked at. So any path under a live image answers with the current picture, even though the Cache-Control header says "immutable" and the browser may keep it for a day. That promise only holds if the address pins down the content. So I'm moving the knowledge of valid addresses into the Image: VariantAt takes the part after the slash and gives back an optional PictureVariant. That variant names the narrow or wide form and the ratio. The handler only passes it on to png(variant).

I'd rather not parse the address in the handler, because the image owns its key and knows which forms it offers. A missing image and a wrong address now both get 404. The Image API, the chart page's content-derived key and the tests have to change with this. Tests should pin down a few things. The current key's w1, w2 and n-variants answer with the right bodies. The old "1.png" form gets 404, and so does a stale key. The same chart gets the same address across fresh servers.